The rendezvous server serves only plain HTTP and WebSocket on a single port, so supporters cannot reach it over https or wss. It should serve TLS when given a certificate and key. It should also be able to keep a plain port open beside the TLS one, because agents speak ws:// only.

Today Server::listen binds only options.listen through the Listener, which has one acceptor and one retry timer and hands raw tcp::sockets to upgrade and connectionFor. Server's header promises a single bound port, and its doc says nothing about TLS. With TLS the listener has to load the certificate and key before anything is bound, so a bad file fails fast and leaves no half-open port. It then opens the TLS port on listen and, if options.plainListen is set, a plain one. So each port becomes its own struct holding an acceptor, a retry timer and an optional ssl::context, and connections travel as a Transport rather than a bare socket.

In this header I keep listen returning the port of options.listen. That keeps existing callers and tests that read the returned port working. I add plainListenPort() to expose the second port, returning 0 when there is none. Changing listen to return a pair would break those callers, so I rule it out. I also update the doc comments: listen now throws when the TLS files are unusable, and the file comment mentions the optional plain listener. Argument parsing also has to reject a certificate without a key, or a key without a certificate, and a plain listener without TLS. Tests should pin down several things: that plainListenPort() is 0 without a plain listener and the real port with one, that port 0 resolves correctly on both listeners, and that a missing or bad certificate throws before any port is bound.